Several lines in the row builder source run past the project's 80-column limit, and the same is true of its tests, the field splitter header and the header-parsing code. These lines trip the formatter check and read badly in side-by-side review. Bring them within the limit so formatting is consistent again, with no change to behaviour or output.

In the row builder, a handful of statements are longer than 80 columns. These are the `isCategories` assignment in the constructor, the `derived_.push_back` of a `Derived`, the `writeValue` signature, and the one-line `if` in `convertLine` that sets `result.excluded`. They are valid code and do what they should, but they break the style the rest of the tree follows. I will rewrap each one the way clang-format would. The condition breaks after `&&` with the continuation aligned. The push_back argument goes on its own line. The parameter list wraps at `quoted`. The body of the `if` moves to the next line without braces, which matches how the neighbouring code writes single-statement ifs. Only whitespace and line breaks change. No tokens, conditions or evaluation order move, so there is nothing new to test.

The same kind of overlong line appears in the row builder tests, in `FieldSplitter` (`valueOf`, `findCloser`, the `ends` table choice) and in the header code (`withoutBlankBeforeBreak`, `detectLogType`, `readHeader`, `checkDuplicateColumns`), so I wrap those in the same pass. I will not rename anything or restructure logic while I'm in there, because that would turn a reformat into a real change. The existing tests, such as OutputFlagsAndExcludeRules and GroupIdsCountWrittenRowsAndWrap, should pass unchanged. Their passing confirms the reformat left behaviour alone.